Two things look wrong on the printed report. In the results table, a row that has only one value (its cutoff cell's first line is empty) still has its self and observer counts spread over the cell's stacked parts, instead of showing the value once near the top. On the details page, a value that runs to several lines, such as a long address, is squeezed into its small frame, so it becomes tiny or is cut off. The count should read once, in the right place. Long details should run on below their frame and shrink only when they would reach the next box beneath.

DrawResultRow reads the cutoff cell's lines and picks two or three parts. When the cutoff's first line is empty, it treats the row as a one-value row, but the only thing that changes is the disorder label's text offset (0.1 instead of 0.15). Every column, cutoff, self and observer alike, then goes through DrawStackedCell. That function prints lines[i] into part[i] for each part that has a line. A one-value row's count is probably laid out line by line like the cutoff, with a leading empty line, so its value lands in a lower part rather than near the top of the cell.

I will name the condition oneValue and hand DrawStackedCell a defaulted flag, once, so the other call sites are unaffected. The flag is set for the self and observer columns only. The cutoff column keeps its stacked layout, since its empty first line is what marks the row. With the flag set, the cell is still drawn and divided as before. The text, however, is printed a single time in the whole cell at rows[0], which is 0.15 for three parts and 0.1 for two, with the lines joined by an empty string. Joining drops the empty lines. It would run text together if a one-value cell ever held two non-empty lines, so that is worth a look at how these cells are filled. I prefer a flag on the existing function over a second function because the box, fill and division code is identical.

On the details page, each value is printed with PrintInBox into the same box that frames it, pair.top to pair.bottom. PrintInBox probably fits text to its box, so a multi-line address either shrinks hard or is clipped to a frame roughly a quarter inch tall. I will keep drawing the frame exactly as now, but print into a separate, taller box. That box reaches from pair.top down to the top of whatever sits below it. I add a roomBottom field to DetailPair and fill it by hand for each pair: it equals the next pair's top in the same column. The last pair in each column (Observer and Completion Date) gets a shared constant, 5.1, for the top of the results table's column headers. Writing the numbers into the table, instead of deriving them from neighbouring entries, keeps the table readable. It also covers the last pairs, which have no neighbour. The room box is built directly as a ReportBox aggregate, so I need to confirm its field order is top, left, bottom, right, matching AddBox.

One edge case is that the observer pair is left out when there is no observer. Phone's room then still stops at 4.5, where the absent box would begin. That is only conservative: it gives less room than is free, never more. Short values are unaffected, since the top and left padding (0.02, 0.05) are unchanged.

A test should render a sample with a long multi-line address and read the details page with pdftotext -bbox. It should check that the address's words fall below the value frame's bottom but above the Phone label's top, at the normal size where they fit. For the results table, a one-value row's self and observer counts should each appear once, near the cell's top. Two-value and three-value rows should keep one value per part.